When a player's serial device vanishes and later comes back, the link stays closed until someone reopens it through Setup. Each returning device should reconnect and deliver readings again on its own, mid-game, so one unplugged cable cannot silently drop a player. The benchmark of the main window's refresh tick has to keep working after the rework.

Today frmMain keeps the per-player serial controls and the shared tables itself. Callers reach a link through MSComm(p) and the readings through tables().playerRpm and tables().linkSeen. Nothing owns a link's life across a loss, so a vanished device leaves its link closed until the port is opened again from outside. I am moving the links, their readings and their loss/reconnect handling into one PlayerLinks object that the window exposes through links(). It signals linkLost and reconnected with the player slot. This seems better than bolting a retry timer onto each SerialControl inside frmMain, which would keep link state spread through the window.

Every caller has to move to the new accessors, and this benchmark is one of them. Its startGame warm-up and each timed iteration now write links().playerRpm() = kSteady before tmrRefresh_Timer(), DoNotOptimize reads the same accessor, and it includes the new header. The measured work should stay the same refresh tick; only how the RPM is injected changes. The vanish test should check that reconnection happens with no call to openLink, that the signals carry the right slot, and it should record the worst reconnect delay.